Copies of pictures are meant to carry only a few kept details, such as orientation, dates and copyright, and nothing else from the source file. Today the copy is cleaned through the metadata library, which only sees what it understands. Details that sit elsewhere in the file therefore survive into the copy: a second EXIF block, a later TIFF page, unknown chunks, or a profile linked by its path. The wanted outcome is that each copy is made anew from what draws the picture plus the kept details, so nothing else the source holds can come along.

Right now two of this file's entry points deal with details. `present` decides whether a file still holds details. It looks for IPTC, a comment, unreadable XMP, and any EXIF key that is not kept, not a layout tag and not a pointer tag. `keepOnly` opens the target with Exiv2. It keeps the target's own layout tags (the `LayoutTags` list matched on any Image, SubImage, Thumbnail or SubThumb page by `layout`), adds the kept EXIF and XMP of the source, clears IPTC and the comment, and writes. The copier then reads the copy back and rejects it if details remain. This only judges and rewrites what Exiv2 parses. A duplicate EXIF segment, a chunk Exiv2 skips, or a second TIFF page with its own revealing tags is simply invisible to it. The check and the rewrite share one blind spot.

The walkers in the container code already copy the blocks that draw a picture. So I want them to build every copy from scratch for JPEG, PNG, WebP, TIFF and BMP, and to write the kept details themselves. This file should no longer write anything. Its job becomes reading the source's kept details into a `KeptDetails` value that the walkers serialise. That makes `present`, `keepOnly`, `layout`, `LayoutTags` and `PointerExif` obsolete. The new `kept(source, pixelsTurned)` takes their place, and the template helper is renamed `keptOf` so the public name is free.

For EXIF I turn each kept `Exifdatum` into a plain tag: a directory, the tag number, the type, a count, and the value bytes copied out in little-endian order. The directory comes from the group name: "Image" maps to Image, "Photo" to Photo, and anything else to Interoperability. Only `KeptExif` keys reach this point, so that fallback covers the Iop keys. I drop a datum when its size is zero or negative, when it exceeds 256 bytes, or when `TiffIfd::unitBytes` does not know its type. No kept tag legitimately needs more than 256 bytes, so a bloated value is a hiding place, not data worth keeping.

ASCII values need care. A value may hold text after its first NUL, and that trailing text is another place to hide things. I cut the value at its first NUL. The exception is `Exif.Image.Copyright`, which may hold a photographer's part and an editor's part, so I cut it after its second NUL. If no terminator is found, I append one. After trimming, the count is set to the new length. For XMP, I still skip the source when its packet is unreadable. Otherwise I filter it to `KeptXmp` and re-encode it with `XmpParser::encode`, so the packet the walker writes is freshly serialised and no raw bytes from the source pass through. An empty or failed encode leaves `xmp` empty. Exceptions from Exiv2 end the reading early, and whatever was collected up to that point is returned. The orientation rule stays inside `keptOf`, as before.

Other files have to follow. `PictureContainer::rebuild` has to take the kept details and report NotMade, CutShort or success. The copier has to drop its read-back check and instead treat a rebuild that is byte-identical to the source as "same". Its callers of `present` and `keepOnly` also need a look.

Tests should use crafted pictures that hide details in each format's odd corners: a second EXIF block in a JPEG, a second XMP chunk in a PNG, a revealing later TIFF page, a linked BMP profile, and an unknown chunk inside a WebP frame. Each should check that the copy leaks nothing under exiftool `-U` and decodes to the same pixels. The tests should also cover files cut short, a two-part copyright that survives intact, an ASCII value without a terminator, and an oversized value that gets dropped.